Several Guardian node views accept a host reply whenever the host says it went through, even if fewer bytes came back than the record needs. A host property window, a file's attributes, or the "My Files" system list can therefore be built from a cut-off buffer with no warning. The system list is also decoded differently in several places. Short replies should be refused, and the user should be told. Mailing a file should stop at the mail attachment size limit and show transfer progress, instead of reading an unbounded file with no feedback.

Today `ShowHostProperties`, `TVekNskFile::FetchAttributes` and `TVekNskMyFiles::LoadChildren` each test `reply.ok` before they use the buffer. The property window gets `reply.received` bytes even when that is less than the buffer. The attributes record is read from whatever arrived. The system list reads a big-endian count at offset 22 and requires `received > 24`. It then lets `MultiSzToStrings` walk `count - 1` names bounded by the received length. If the host stops partway through the names, the result is a shorter list presented as the whole one. The catalog, alarm monitor and node cache code each carry their own copy of this decode, with slightly different bounds.

I want one rule for every reply: it is whole only when enough bytes arrived for what the caller will read. For the property record that means all of `buffer.size()`. For attributes it means `sizeof(TFileAttributesReply)`. For the system list it means at least up to `session::kSystemListNamesAt`, because the names that follow vary in length. `WholeReply(engine, reply, need)` probably checks both `ok` and the received count and tells the user when the reply falls short. That is better than each caller comparing sizes by hand. The names themselves go through the shared `session::SystemNamesOfReply`. It returns no value when the count promises more names than the bytes hold. In that case I call `ShowCutPage` and add no children, rather than showing a partial list. The catalog, alarm monitor and node cache switch to the same parser, so all of them treat a cut-off list the same way.

Mail is the second need. `TVekNskFile::Mail` now refuses up front a file whose recorded end-of-file exceeds `common::kMaxMailAttachmentSize`. A file with no record, or one that has grown since, still needs a limit during the read. So `DownloadToFile` takes a `cap`, and its limit becomes the smaller of the cap and the existing limit. It also takes a `TransferProgress*`, which it passes to `DownloadNskFile` so the mail path can show a bar the way `LocalCopy` now does. Every other caller of `DownloadToFile` still needs a look. Each must pass a cap that does not tighten its current limit, such as `kMaxDownload`, plus a progress pointer or null. The alternative is a default in the header.

Edge cases follow from this. A count of zero should still give an empty list, not a cut-page message. A reply exactly `kSystemListNamesAt` long with a nonzero count is a cut page. An attributes reply one byte short must leave `Attributes` unchanged. The `QSaveFile` path stays as it is: a failed or capped read cancels the write, so the target file is left untouched.

Tests should cover the following. A short property reply opens no window. A truncated system list adds no children and shows the message. A full list decodes to the same names as before. A short attributes reply leaves the record empty. A download whose cap is below the file size never writes past the cap.